The replay mode of the benchmark helper reports only wall-clock time per sample, together with the sample count, total seconds and peak resident size. Wall-clock time is noisy on a shared or busy machine, because scheduling delays and other load inflate it, so a comparison between the current code and the previous implementation can be skewed. I want replay to also report the CPU time the process spends per sample, on the same single output line as the existing figures. The usage text should describe the new field so that scripts parsing the output know it is there.

Today `Replay` counts the records in the dataset with `RecordsIn`. It times `ReplayBinFile`, or `TumblewatchPrevious().replayBinFile` when the previous implementation is requested, using `std::chrono::steady_clock`. It then calls `getrusage(RUSAGE_SELF)` only to read `ru_maxrss`, and prints samples, seconds, ns_per_sample and peak_kib. Nothing measures how much of that wall time the process actually ran on a CPU. A slow run caused by contention therefore looks the same as a slow run caused by the code.

The process already calls `getrusage`, so I can take user plus system time from it. I'll add a small helper that sums `ru_utime` and `ru_stime`, converting each `timeval` to seconds as tv_sec plus 1e-6 × tv_usec. I'll sample it just before the wall-clock start and again after the replay. Because it is `RUSAGE_SELF`, the before value includes the time spent on startup and on `RecordsIn`. Taking the difference removes that, so only the replay is counted, the same span the wall clock covers. The second CPU reading comes after the failure check, which is fine: on failure we return before printing anything. I could reuse the later `getrusage` call for the "after" value instead of calling the helper again. The helper keeps it readable, though, and the extra syscall falls outside the timed work. I considered `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which has finer resolution. Using rusage keeps everything on one mechanism that the file already depends on, and the replay runs long enough that microsecond resolution doesn't matter.

Both per-sample figures need the same guard against `samples` being zero or -1, since `RecordsIn` returns -1 for a too-short file. I'll compute the factor 1e9 / samples once, or 0.0 when samples isn't positive, and multiply both wall and CPU seconds by it. That keeps the existing zero behaviour for ns_per_sample.

The new `cpu_ns_per_sample=` field goes between `ns_per_sample` and `peak_kib`. `PrintUsage` and the header comment need updating to match. The shell script that parses this line probably needs a look, because the field order has changed and a positional parser would break; a key-based parser would not. A test should check that the replay line contains all five keys in order, that cpu_ns_per_sample is non-negative, and that both per-sample values are 0.0 for an empty dataset.